A connection configuration file that an editor saves as UTF-8 with a byte-order mark is read wrongly today. Its text is taken through the code page, so a picture path containing characters such as "é" or "€" comes back garbled. Such files should be read as UTF-8 so that paths and other values arrive exactly as written.

Reading a connection file probably decodes its bytes with the ANSI code page (1252) everywhere. For a file saved with the UTF-8 byte-order mark, each multi-byte character then turns into several code-page characters. The mark itself may also stick to the first line and spoil the first field. The fix belongs where ReadConnectionFileText turns bytes into text. If the file starts with EF BB BF, I drop those three bytes and decode the rest as UTF-8. Otherwise I keep the code-page reading, so existing ANSI files behave as before. I am not guessing the encoding from the content: the mark is an explicit signal, and bytes without it are valid 1252. The contrast-table side looks like it is getting the same treatment for profile files, which keep UTF-8 on save. Whether connection files are ever written back with the mark still needs a look.

The test writes the mark followed by the UTF-8 bytes of ConnectionFileText for SampleModule, using WriteFileAtomically. It then parses the result with ParseConnectionText and requires a complete parse. It checks that AOIPictureFile(0) equals a path holding "é" and "€". It also checks that Connection() is still "7", which shows the mark did not corrupt the fields around it.